The application base class's header no longer describes the class as it is. Its comment still says the class runs the update loop, owns the services and keeps the settings and the open dialogs itself. That work now lives in separate parts: settings, the image registry, the dialog registry, the loop pacer, the window controller and the debug overlay. The header also pulls in includes it probably no longer uses, and the FatalExit comment uses wording ("the Part's") that a reader cannot follow. I want the header to tell a newcomer what the class is today, where each piece lives, and to carry only the includes it needs.

ZestAppBase's opening comment says the class "runs the fixed-step update loop with decoupled drawing, owns the widget manager and the services, keeps the registry of open dialogs and the settings". That describes a class that holds all its own state. The class now delegates to members that own their state: settings (AppSettings), imageRegistry, dialogRegistry, pacer (LoopPacer), window (WindowController) and overlay (DebugOverlay). A reader who trusts the old comment will look in the wrong place. I will replace it with a short map. It names each part, the member that holds it and what that part owns. It then says what the class itself still does: the lifecycle and the loop, messages and focus, and drawing in ZestAppBase.cpp; making the window and the display in ZestAppWindow.cpp; the debug keys in DebugKeys.cpp. It ends with the interfaces through which the lower framework reaches the class: widget host, image registry, fatal errors and the pacer's client.

While I am in the header I will drop includes that the declarations probably no longer need: <map>, <set>, SettingsStore.h and WindowSystem.h. Those types should now sit behind the part headers. The risk is translation units that picked these headers up through this one. Before I remove them I still need to build everything and add a direct include wherever something breaks. I will not leave them in "just in case", because that hides which file really depends on what.

The FatalExit comment "The Part's 'exit the process'" reads like a leftover label. I will say plainly what it does: it ends the process at once, after saving what must not be lost. I will also remove a stray blank line after Set3D. None of this changes behaviour. A clean build checks the includes. The split itself is better checked by tests that drive LoopPacer on its own through its Client interface, without the application around it. Such a test should pin down roughly a hundred updates a second whether the clock or vsync paces the loop. It should also check that a step with nothing new to draw sleeps instead of drawing.